On the Qt property page dialog, each page's form window does not sit properly inside its tab. It should be embedded in its tab and sized to it, the way a page is on a real dialog. Page captions mark their access keys with "&", but a plain label shows that "&" literally, so captions display wrong. The pages should look and behave in the user's hands as they do on the memory host.

QtPageView currently reparents the QtFormWindow itself into the tab, moves it to the origin and shows it. In sync() it takes window_->parentWidget() as the tab and grows the tab's minimum size to window_->size(). It looks like the window's outer frame, from w.frame(), is what really needs to live in the tab. Reparenting the inner window probably leaves the frame as a stray top-level or splits the two apart. So I move, place and show the frame, and still call w.sync() on the window. In sync() I find the tab through frame->parentWidget() and size it from frame->size(). I guard against a null frame so that a window with no frame just skips the tab sizing rather than crashing.

For captions, QLabel only treats "&" as a mnemonic when it has a buddy. In wire() I add a QLabel branch that sets the buddy to window_->client(). That is the widget whose events the view already filters, so the mnemonic attaches to something real. The branch can come before or after the button check, since a button is never a QLabel, so buttons keep their click wiring either way. The new test drives the real dialog through its tabs, Apply and Escape. For that, QtPageDialog::reject has to become public. The test should pin down the tab titles, Apply starting out disabled, and the form being saved by Apply and left alone by Escape.